The players dialog writes straight into the live game while it is still open. If something replaces the game while the dialog runs, it ends up editing a game it was never meant for. The recording test display has to follow the same rule: the player choice comes back as an answer, and only the rules decide when to apply it to the game.

Right now RecordingDisplay::AskPlayers is void. It hands g_.Game directly to the scripted players callback, or to SeatPlayers with defaultPlayers, so the scripted seating lands on the live GameInfo. The rules have to check afterwards whether that game still stands. The base display interface now returns a Seating, and GameRules applies it through ApplySeating after its Checkpoint. So this test double has to stop mutating the game and return what the dialog would have produced.

I'll copy g_.Game into a local GameInfo and run the callback or SeatPlayers on the copy. Then I build the answer with Seating::FromDialog, passing whether the copy ended up in State::Dealt. That way existing test callbacks that take a GameInfo& still work unchanged. The copy starts from the current game, which matters for callbacks that only cancel: the result should probably read as keeping the game or clearing the table, not as a fresh deal. Tests should confirm that the game stays untouched until the rules apply the seating, and that a cancelled dialog mid-game leaves play as it was.